Today the main window's view of the question bank only lists the catalogue and opens or closes a pre/post test. An exam attempt needs much more from the bank: stepping through questions, answer keys and texts, parent info, case studies and question graphics. The main window's bank should supply everything an attempt needs, so the attempt screens can run against either the real TTesting bank or an in-memory bank in tests.

Right now ExamBank declares the catalogue listing plus OpenPrePostTest, CloseTest, IsOpen, GetOpenTitle, QuestionCount and LastError. It has its own virtual destructor. The attempt machinery (the controller and the test, review and results screens) needs a wider surface, and that surface lives in AttemptBank. I can make ExamBank derive from AttemptBank, drop the open/close/query methods and the destructor, and keep only ListQVSelectTitles. That way the main window hands one object to both the course tree and the attempt code. I do not want two bank objects over the same TTesting. I am assuming AttemptBank declares the methods being dropped here. I still need to confirm it provides the virtual destructor and the open-exam queries.

TTestingExamBank has to implement the new pure virtuals: OpenTest, SetQuestionListener, GoToTestQuestion, CurrentQuestion, answer key and text, GetParentInfo, the case-study lookup and ExtractQuestionGraphic. Its destructor must clear OnQuestion so no callback points at a dead object. FindCaseStudy should return an error when the case table is not open. Test fakes that implement ExamBank must also grow those methods. The main-window test should check which controls each screen's own rules hide on entry.